When a GNSS receiver reports its fix time, integrity or satellite count as not available, those values reach the store unset (NaN). The GNSS source then reads them as the smallest int instead of treating them as missing. It should report them as missing: fix time 0, integrity -1 and satellites -1. No published value should ever carry INT_MIN, because downstream consumers would take it for real data.

Today GNSSSource::ReadPosition reads fix time, integrity and satellites with RetrieveIntData. If that read fails, it falls back to 0, -1 and -1. But the N2k binding now publishes N/A fields as NaN rather than skipping them, so the element is present and the read succeeds. Converting NaN to an int yields INT_MIN, which then flows into LatLongDistributionData and onto the bus. Latitude and longitude are read as floats, so NaN stays NaN there. Only the three whole-number fields are affected.

I'll add a small helper local to this file. It retrieves the DataElement, checks that its float reading is finite, and only then takes the integer reading. Otherwise it reports not found, so the existing defaults apply. Checking at the store level seems wrong, because other readers may legitimately want the raw element.

The test stores a fix with NaN in the fix time, integrity and satellite fields. It should check that GetPosition still succeeds and gives 0, -1 and -1. It should also walk every item published on the bus and assert that no element's integer reading equals INT_MIN. That covers the published fix time and anything else derived from these fields.